In the UI-file test that checks every labelled control, the loop over QLabel children wraps a single if-statement in an extra pair of braces. Tidy that loop to a brace-free single-statement body so it reads like the rest of the test, without changing what is checked.

Right now the test walks every QLabel under the top widget. Whenever a label's text contains an ampersand, meaning it carries a mnemonic, the test expects that label's buddy to be non-null and reports the object name if it is missing. After that it picks the default button, CNTL_3001 for confirmation.ui and CNTL_128 otherwise, and asserts that it exists. The outer braces on the for loop add nothing, since the body is a single if-statement that already has its own braces. I want to drop them and keep the if-block as it is.

This is purely about style. The assertions, the loop variable and the default-button lookup that follows all stay exactly as they are. There is no edge case to handle and nothing needs a new test: the existing EXPECT_NE on the buddy keeps pinning down the same rule. Leaving the inner braces in place keeps it clear which statement the loop owns.